Rendering many devices is slow and memory-hungry: every device's page starts its own browser renderer process. That costs about a third of each device's time and one process's memory per device in flight. The pages are all local files from one site, so they should share a renderer by default. A user who wants isolated renderers should still be able to ask for them, and any Chromium flags the user has already set must be kept.

Today main sets QT_QPA_PLATFORM to offscreen. When running as root it disables the sandbox, and it writes QTWEBENGINE_CHROMIUM_FLAGS as "--disable-gpu" only if that variable is empty. Nothing tells Chromium to reuse renderers, so each page gets a fresh process. Since every page is a local file on the same site, --process-per-site lets them share one. I'll read QTWEBENGINE_CHROMIUM_FLAGS once into a local QByteArray and build it up. The root case then just fills in "--disable-gpu" when it is empty, and the variable is written back once at the end, only if the result is non-empty.

The edge cases are a user value that already contains --process-per-site, which gets no duplicate, and an empty value, which gets no leading space. An option, options.isolatedRenderers, keeps the old one-process-per-page behaviour for anyone who needs it. Its command-line parsing still needs adding elsewhere. Tests should pin the resulting flag string for user flags set or unset, root or not, and the isolated option.